Number cells for prices, shares and limits quietly drop extra decimals today. Typing 12.34567 into a price stores 12.345, and the nutrient limits are cut or rounded the same way, so the user never learns the number was changed. A number with more decimals than the cell keeps should be refused whole, with a message, and the cell should keep its old value. A number within the cell's decimals should still be taken.

Today these cells accept any typed number and store it at their fixed precision: three decimals for prices and shares, and the row's own decimals for nutrient limits. Extra digits are cut or rounded, so 12.3456 becomes 12.345 and 1.2359 becomes 1.23. That keeps the field width right but changes the user's number without a word. I want the edit to be checked against the decimals the cell keeps. Within them, the number is taken as it is now. Beyond them, the edit is refused with the decimals message and the old value stays. I'd rather refuse than round, because rounding just hides the loss in a different way.

Because this touches the entry, two-pane, compact, group, nutrient and combination windows, I'm adding one shared helper, expectPaneCellTable(pane, record, field, decimals). It runs the same table of numbers against any cell. In this window it covers YMPRICE, YMFIX, YMLLIMIT and YMULIMIT, all at three decimals. Older tests that counted on truncation have to change: they now type values that fit, and their over-long cases now expect a refusal.